Orbalis has no way to start on its own when the user logs in. Today anyone who wants the clock on the desktop after every login must set up a desktop autostart entry by hand. That means knowing the XDG autostart folder and writing a valid desktop file that points at the right binary.

The clock's right-click menu should offer a checkable "Start at login" item next to Info. Checking it should make Orbalis start at login, and unchecking it should stop that. The check mark should always show the real current state. Failures should be reported rather than silently ignored.

Right now the popup menu built in build_menu has four items and two separators: the 12h/24h clock choices, Info (K2) and Exit (K1), with N1 and N2 between them. Nothing in the window touches the user's login session. The settings code already knows how to find the user's configuration folder, but default_settings_location works that out inline: $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config. I need that same folder for the autostart directory. So I'll pull the rule out into a shared config_home(xdg, home) function, and have default_settings_location append orbalis/orbalis.ini to its result. That keeps the two locations from drifting apart.

The menu gets a new checkable action, StartAtLogin, placed right after K2 and before N2. Its handler toggles a file at config_home/autostart/orbalis.desktop. I'll treat the file itself as the state rather than keeping a setting in the ini. Reasons for that:
- The user or another tool can add or delete the entry outside Orbalis.
- A stored flag would go stale.

So the mark is computed from QFileInfo::exists in three places: when the menu is built, in the menu's aboutToShow, and again after each toggle. Which way a click goes is also decided by whether the file exists, not by the action's checked state. That way a click never fights an entry that changed behind our back.

Writing the entry has a few edge cases:
- The autostart folder may not exist, so I mkpath it first.
- I write through QSaveFile, so a failed write never leaves a half-written desktop file that a session would try to run.
- Any failure in open, write or commit picks up the QSaveFile error string.
- A failed remove gets a plain message.

After that the check mark is reset from the real file, and a warning box names the path and the reason. The entry text belongs with the other pure text builders as autostart_entry(binary), so it can be unit-tested without a window. The Exec line uses QCoreApplication::applicationFilePath. It has to follow desktop-entry quoting: a path with spaces or a dollar sign needs double quotes and escaped specials, and the backslash rule doubles again inside the file's string escaping.

The header needs the new slot, the QAction member and the private autostart_entry_path helper. The texts header declares autostart_entry, and the settings header documents config_home next to default_settings_location.

Tests should pin these things down:
- A plain path gives an unquoted Exec line.
- A path with a space and a dollar sign gives the quoted and doubly escaped form.
- The window test sets XDG_CONFIG_HOME, probably through the fixture, and clears any old entry.
- It checks the item sits between K2 and N2, with its label text, and starts unchecked.
- It triggers the item and expects the file to exist, the mark to be set, desktop-file-validate to accept the file, and the Exec line to name the test binary.
- It triggers again and expects the file gone and the mark cleared.